The layouts of the four system tables written into a new database (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) each spell out every column's type, size and flags, and hand-number every usage-map row for owned pages, free pages, memo/OLE maps and indexes. The hard-coded row numbers sit far from the columns they depend on, so adding a memo column or an index silently leaves later rows wrong. I want these layouts described compactly, with map rows following from the table's structure, while the files produced stay byte-for-byte the same.

Right now each layout function calls layoutFromColumns with full ColumnDecl entries. Every Text and Binary column repeats a size of 510, every other column repeats 0, and every column repeats kSys, except the Owner/SID columns, which use kSysSid. After that the function sets the name and calls mapRow for the owned and free page maps. Tables with memo/OLE columns call assignLongValueMaps. The real indexes are then built with literal map-row numbers such as 0x10, 0x11, 0x14, 0x19 and 0x1C–0x1E, and the logical indexes are numbered by hand.

The trouble is that the usage-map rows are laid out in a fixed order: owned pages, free pages, two rows per long-value column, then one per index. Only part of that order lives in code, in assignLongValueMaps. The index rows are literals worked out by counting long-value columns in my head. For MSysObjects that means seven long-value columns (Database, Connect and five OLE ones) taking rows 2 through 15, which is why the indexes sit at 0x10 and 0x11. If a column changes, nothing pulls those numbers along.

I'll replace this with a small helper that takes the table name, its first map row, a compact list of columns (name, type, SID flag), a list of indexes and the row count. It derives the 510/0 size from the type and the kSys/kSysSid flag from the SID marker. It then hands out map rows from one running counter in the fixed order, and numbers each logical index in list order. Each index entry carries its columns, root page, real-index flags, logical kind and distinct-key count, so the real and logical definitions stay side by side.

I could also chain the tables, starting each one's first row where the previous one ended. That would make the layout functions depend on one another and on call order. Keeping the starting row explicit per table (0, 0x12, 0x15, 0x1A) keeps each function standalone. The starts are still easy to check against the previous table's end.

I checked every table against the running order, and each comes out at the same rows as today. MSysObjects ends its index rows at 0x11. MSysACEs uses 0x12–0x14. MSysQueries has one memo column, Expression, so it takes 0x15–0x19; its LvExtra is a Long and gets no maps. MSysRelationships uses 0x1A–0x1E. Root pages, flags, distinct keys and kinds carry over unchanged. One subtle point is rowCount. MSysQueries and MSysRelationships never set it before, and now they pass 0 explicitly. That matches only if the TableDef default is 0, which I still need to confirm. I also have to confirm that isLongValue covers exactly Memo and OLE, since the counter depends on it. The column-index constants from msys_objects keep working through a using-directive, and msys_aces::kObjectId stays qualified. Once the new helper is in, assignLongValueMaps has no callers and can go.

A test should pin the result rather than the shape. Comparing a freshly created empty database byte-for-byte with a known-good one would catch any drift. Short of that, I'd assert each table's owned and free map rows, each long-value column's two rows and each real index's row against the values above. I'd also check column sizes and flags, logical index numbers and kinds, and row counts. A further check should confirm the four tables use contiguous, non-overlapping row ranges.